Production benches run the keypad flasher from saved bench profiles that record the command, the image, its SHA-256, the stations, the log, the retries, the stall time-out and whether the operator starts each unit. Today the command line can't take such a profile, so a bench has to rebuild every run by hand from many options. It also can't refuse a firmware or screens file whose hash is not the one expected. We want the CLI to run a profile by name, with only display options and a log override allowed beside it. Plain firmware and screens runs should also be able to pin the file's SHA-256, so a wrong image is refused before anything is sent to a keypad.

Right now ParseCliOptions reads a positional command through ReadCommand. It then checks every option against the OPTIONS table's command bits in CheckOptionsApply, and ReadValues fills CliOptions. There is no way to hand it a bench profile. There is also no way to say what hash the file must have, even though the profile format already stores a sha256 and LoadBenchProfile already checks it as 64 hex digits.

First I'll add a hash option, --expect-sha256=HEX, marked FOR_UPDATES so it applies to firmware and screens and the usual "does not apply to the test command" refusal covers the rest. In ReadValues I lower-case the value and refuse anything that isn't exactly 64 characters from 0-9a-f, with the message "--expect-sha256 takes a SHA-256: 64 hex digits". The value goes into options.expectSha256. The request builder elsewhere passes it on as expectedSha256, and the session has to refuse the file before opening any port and say both hashes. The usage text gains the line, and the summary at the bottom gets --expect-sha256 in the firmware-and-screens list. That summary sentence had an odd break, so I'll reflow it.

Then there's --profile. I could have let it merge with the ordinary option checks, but a profile is meant to fix the whole run, and overrides like --port or --retries on top would make a bench behave differently from its saved file. So I'm adding a separate path: if --profile is set, ParseCliOptions goes straight to a new ReadProfileRun and skips ReadCommand. That function walks OPTIONS and refuses any option that is set and isn't one of profile, log, yes, json, quiet or trace, naming the offender and listing what is allowed. It also refuses any positional argument, quoting the first one, because the profile supplies the command and the file.

Next, it rejects an empty profile name, and an empty --log when --log is given. It loads the profile with LoadBenchProfile and reports that function's error as it stands, which covers both a missing file and a line-numbered complaint. From the profile it takes these values. The command becomes CLI_SCREENS for KEYPAD_SCREENS and CLI_FIRMWARE otherwise. The image path and the log default are resolved through BenchProfilePath against the profile's location. It also takes the sha256, the retries, the stall time-out and the slots. A bench is a station, so repeat is set, and repeatOnEnter follows startByOperator. The job count is raised to at least the number of slots (std::max, hence algorithm), so every station runs at once. The display flags are then read straight from the parser.

Elsewhere, the port gathering has to turn slots into targets; it has to call BenchSlotTargets in NamedPorts. Run also has to take the named-ports branch when only slots are set. Both the profile run and a plain --expect-sha256 run hand the hash to the session, so a wrong image is refused the same way in either case.

For tests, the option end-to-end cases should cover these refusals:
- a short hash;
- the hash option on test;
- -p and --retries beside a profile;
- a positional command beside a profile;
- an unknown key in the profile;
- a missing profile file.

A trust test should flash with a wrong expected hash, on one port and on two. It should check for exit code 2, one stderr line naming both hashes and ending "nothing was sent", and a simulated keypad whose firmware file stays empty.